The word-lattice source and its neighbours do not follow one consistent layout. Some lines run well past 100 columns, the includes are not in alphabetical order (the runtime candidate-word header sits ahead of the convert and lexicon ones), one-line function bodies are mixed in with multi-line ones, case labels sit flush with their switch, and trailing comments use uneven spacing. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That way reviews show real edits instead of layout noise, and format checks stay clean.

The lattice code works, but its layout drifts. Several lines in this file go past 100 columns: the gram lookup in Transition, the NoteComplete signature, the beam test in FindBestPath that compares bestPlainCost against the best node's cost plus kMargin or kWideMargin, the capacity check in AppendNode, the ScorePath and ScoreChain signatures, MakeRecord, and the early return inside the composeLong lambda. IsTypedExtra and WordChars put their whole body on one line. The switch in AppendNode keeps its case labels at the same indent as the switch. The includes list kernel/runtime/cand_word.h ahead of kernel/convert/cand_array.h, which breaks path order.

This is a layout pass only. I don't want to touch any logic, so I will let the formatter produce the result rather than reflow by hand. Hand edits tend to slip in small differences and won't match what the tool produces on the next run. That rules out adjusting only the worst lines: the next person who runs the formatter would get a big unrelated reflow mixed into their change. So I apply the same rules everywhere: a 100-column limit, one sorted include block, function bodies always on their own lines, case labels indented one step inside the switch, and two spaces before trailing comments.

The same pass has to cover the other files in this area. That means the lattice header, where the constant comments get realigned and the ScorePath, ScoreChain and Transition declarations wrap. It also means the test helpers that build the lexicon and run conversions, and the other convert source, whose runtime includes move below the lexicon ones and whose short helpers expand the same way. If only the .cc file were formatted, the header's declarations would no longer match the wrapping of their definitions, and the next run would flag them.

A few spots need a second look to be sure the reflow is purely visual. In FindBestPath the beam check is an if with an initializer (the best node b taken from m_best[p][0]), so after wrapping I need the initializer, the null test on b and the margin comparison to keep the same grouping and the same continue. The ternary choosing kWideMargin over kMargin must stay in its parentheses. In AppendNode the case bodies only gain indentation and line wrapping: the user case still returns false when GetWordText fails, and default still returns false. The long wide-string literal of common characters in the other source should move onto its own line, not be split. The include reorder is only safe if none of these headers relies on being included before another. Cand_array.h now comes before cand_word.h, so I should probably check that it includes what it needs on its own.

The composeLong lambda keeps its constants (the 300 slack on end.cost, the return of 6, the two-character and over-five-character checks) untouched. The swapped-readings loop keeps its Transition sums exactly as they are, only wrapped after the plus. Nothing else should move.

For verification, the existing lattice and conversion tests should pass without any change to their expectations, since every conversion result must be identical. The build should produce no new warnings. Running the formatter again in check mode over these files should report nothing, which shows that the layout is stable and not a one-off hand reflow.